Several long declarations in the product extractor header and the related crawler, extractor and test-helper sources run past the project's line-length limit. Wrapping is also inconsistent. Some initializers break after "=", others don't break at all. The code should be reformatted to one style within the limit so diffs stay readable and future formatting runs don't churn these lines.

In the header, the static marker strings, such as BreadcrumbMarker and ProductLinkMarker, sit on single lines that overflow the limit. DescriptionMarker and PropertiesTableMarker are already wrapped, but with the "=" trailing the first line. The sources that use these markers show the same pattern. Long ExtractBetween calls and conditions overflow, constructor initializer lists sit on one line, and the test HTML builders break concatenations at arbitrary points. This comes from the code being formatted inconsistently, not from any behavioural fault.

I want one rule everywhere. When an initializer doesn't fit, break before the "=" and indent the continuation. Break before binary operators such as "+" and "&&". Put each constructor initializer on its own line with a leading comma. Where the argument list fits on one continuation line, wrap it after the opening parenthesis instead of aligning it under that parenthesis. Short declarations that already fit stay as they are. The risk is accidentally altering a string literal while rewrapping, which would shift marker matching. So every literal must stay byte-identical, and the existing extractor and crawler tests should pass unchanged, since nothing here should alter parsing results.